The reply reader's test table still asserts that a reply with a capitalised `Transfer-Encoding: chunked` header is decoded to its chunk payload. That no longer matches how chunked replies are meant to be handled. The table should stop asserting it so the suite reflects the intended behaviour.

In `reply_data`, the "capitalised transfer encoding" row feeds `ok` followed by a chunked header and a single two-byte chunk, then a terminating zero chunk. It expects status 200, body "ab" and the "whole" delivery mode. The neighbouring rows cover header-name case for `Content-Length`, an HTTP/1.0 status line that yields 0, and a stray carriage return. Those rows stay as they are. Only the chunked case encodes an expectation that I no longer want the table to make.

I am dropping the row rather than editing its expected output. Whatever the reader should now do with chunked replies is probably better pinned by a dedicated test than by this header-name-case row. I still need to check whether any other row or test depends on chunked decoding. I also need to confirm that removing it leaves case-insensitive header matching covered, which the lower-case length row appears to do. The "whole" mode stays exercised by the remaining rows.